On a partial step, the decision to use worker threads rests only on how many particles are in the range, with a cutoff of 8,192. But a partial step sums only near pairs, so its cost depends on how crowded the neighbourhoods are, not on the particle count. A dense cluster of a few thousand particles can have plenty of work and still run on one thread. A large, sparse range can bring in threads for almost no work. The choice of thread count on a partial step should follow the real amount of pair work.

Today `TUniverse::Step` picks the thread count before it lays out the grid. If `StepThreadCount` is set, that count is used as is. Otherwise there is a particle-count floor: `LeastParticlesForThreadsFull` (1,024) for a full step and `LeastParticlesForThreadsPartial` (8,192) for a partial step. Below the floor the step runs on one thread. The resulting `threads` goes into the `TStepContext`, into `ResetCloseBooks` and into `CloseList::Collect`. For a full step the particle count is a fair proxy, because every pair is summed. For a partial step it is not. The work is the number of neighbourhood entries each candidate search walks, and that can differ by orders of magnitude at the same particle count.

The near-bucket structure already knows this number once `Buckets.Build` has run. `ListNeighbourhoods` computes `entries` per bucket, and each group of up to `GroupLanes` slots in that bucket scans those entries. So I'm adding a running `ScanWork` total, reset at the top of `ListNeighbourhoods`, which adds `entries` once per group, plus an `EntriesToScan()` accessor. In `Step` I'll start the context with the wanted count, capped by `ThreadCapacity()`. After `AssignCells` and the bucket build, I'll drop `c.Threads` to 1 if the count was not chosen and the measure is under the threshold. For now the threshold is a new `LeastEntriesForThreadsPartial` of 100,000, an int64 because the sum can grow large. The full step keeps its particle floor, now applied at the same later point. I considered a measure like pairs per particle, or estimating density from the grid, but the bucket build already has the exact scan size for free. Waiting until after the build costs nothing, because the build runs on a partial step either way.

One snag is that `LeastParticlesForParallelPasses` feeds the parallel-passes flag from `wanted`, not from the final count. `AssignCells` may therefore run in parallel even when the pair work later drops to one thread. The comment above that constant suggests that's fine at or above its floor. Still, I need to check that the passes after the demotion, `CopyParticles` and `MoveParticles`, behave correctly when the flag is true and `Threads` is 1. Every later use must read `c.Threads` rather than the old local, including `ResetCloseBooks` and `Collect`, so the close-book count matches the threads that actually filled them.

Tests should pin these cases. A partial step on a few thousand tightly packed particles, where entries exceed 100,000, uses more than one thread when the capacity allows. A sparse partial step with many particles stays on one thread. An explicit `StepThreadCount` is never overridden. The results, computed pairs and close lists must match between single-threaded and multi-threaded runs. A check that `EntriesToScan` resets between builds would also help.